When a folder inside the installation is swapped for a link to an outside folder while a removal is running, the removal reports what it left behind by listing every file under that folder it did not remove. It should instead name the link once, with a plain message saying a link now stands where the installation had a folder, and exit with code 1. This matches what a run by the installation's own user reports, and users need it to understand why removal stopped there.

In folderSwappedDuringRemoval, the helper runs as root and removes files inside the installation. The user's loop renames p0/a0 away and puts in its place a link to a folder of root's outside the installation. Today the test checks exit code 1 and that standard error has a line containing the folder path plus "/a0/". That prefix match fits the current behaviour, where each file under a0 that was not removed is named. What matters is the link itself: the helper refuses to follow it. So the report should be one line naming the link, in the same form a run of the installation's own user gives, and the helper's reporting code still needs a look to make it produce that line.

The test should match the whole line exactly: "Could not remove <folder>/a0: a link is there, where the installation had a folder", with exit code 1. The other checks stay as they are: the swap target still holds its files, and a complete removal that deletes the whole folder still ends with exit code 0. I also update the comment above the test so it says the link is the thing named.